Sorting a list on screen moves its rows, but anything that refers to a row by number stays on the old number. An open edit cell or a pending edit can then land on the wrong row. After a sort, those references should follow their rows to the new positions.

Today xmm_sort builds `order` from the first m = min(n, records) records. It copies them in sorted order into a scratch buffer and writes that back over the store. No caller learns where any record went. lst_sort calls it whenever the count is above 1 and throws that knowledge away, so rows cached elsewhere keep pointing at stale numbers. The sort already holds the permutation, so the cheapest fix is to return it.

I'll add an optional `places` out-vector, defaulting to nullptr so other callers are unaffected. It gets m entries. Entry r−1 holds the new 1-based position of old record r, taken from k+1 for `order[k].record`. That gives lst_sort a direct old-to-new mapping to hand to lst_rows_moved. Rows outside 1..places.size() keep their number. That case matters when n exceeds the records. The other list edits (insert, erase, set count) need similar remapping, and freeing a list or rewriting mark columns drops references entirely. A test should open a cell, sort, then type, and check that the edit lands in the moved row.